Every caller that formats a civil time writes out the same year-month-day and hour-minute-second sequence by hand, separator by separator. The header should offer the whole date and the whole clock time as single pieces. Then callers stop repeating that sequence, and an ordering or padding mistake has only one place to go wrong.

Right now the header exports `append_year` and `append_two_digits`. `time_text` builds "YYYY-MM-DD HH:MM:SS" by calling them one field at a time, with '-' and ':' typed in between. Other formatters probably do the same, and I still need to check for them. I'd rather expose a date appender and a clock appender that take the `CivilTime` whole. A single call that takes the whole timestamp would fit `time_text`, but it would not fit callers that want a different date separator or only one half. So the date function takes the separator as a `char`, and the clock function always uses ':'.

`append_year` can move into the anonymous namespace. The date function is its only user, so I'll drop it from the header, which means any remaining outside caller has to be found and switched. The year rules stay as they are: at least four digits, and a minus sign for negative years, with the negation done in unsigned arithmetic. Tests should pin down a negative year, a year longer than four digits, single-digit month and day with a separator other than '-', and `time_text` output that is unchanged.